Each faceplate drawing function (drawFace and drawFirstGenFace) repeats the same setup and teardown: create a cairo surface, paint it the faceplate colour, convert it to an image and free it. I want that shared once, so each face only describes what it draws and new faces can't get the cleanup wrong.

Today drawFace and drawFirstGenFace each create an RGB24 image surface at their GUI's width and height, make a cairo context, paint it with kFaceplate, draw their own sections, rules and labels, then destroy the context, convert the surface with toImage, destroy the surface and return the image. Only the dimensions and the middle part differ. I'll pull the frame into one helper in the shared drawing code, next to roundedOutline. It takes width, height and a callback that gets the cairo_t. I'm using a std::function instead of a template so it can be declared in the header and defined in one source file. That means the header needs <functional>.

The order stays exactly as it is now. The faceplate paint happens before the callback runs. The context is destroyed before toImage, so drawing is finished before conversion, and the surface is freed afterwards. The first-gen face repaints kFaceplate behind its name inside the callback, and that still works because the colour is set within the callback. The callbacks capture nothing and only call existing helpers. A useful test renders each face and checks that the pixels are unchanged from before. It should also check that a blank callback gives a solid faceplate image of the requested size.